When the frontal remesher places a new apex for a front edge, the apex point can land very close to an existing corner of its background triangle. A fresh vertex then sits almost on top of the old one. Traces from it snap onto that neighbour and run there and back, which leaves degenerate slivers and bad remeshed triangles. When an apex falls within the cut snapping distance of a free vertex of its triangle, that vertex should become the apex and no near-duplicate should be inserted.

Today the `insert_apex` lambda in the frontal insertion path has one way to set the apex. It checks `modifier.can_insert_point_in_triangle` for the apex triangle and point, returns false if that fails, and otherwise sets `edge.apex = insert_point( apex )`. It never compares the apex point with the corners of that triangle. The apex is interpolated from the walk's crossings, so it can land a hair from an existing vertex. The cut snapping logic then pulls the traces onto that vertex, and they run there and back.

I want a const helper, `vertex_at_apex`, that returns the nearest triangle corner within `CUT_VERTEX_SNAP_RATIO` times a reference length. That ties the threshold to the snapping the traces already use. The reference is the longer of the two distances from the apex to the edge's endpoints, which are the new sides. The helper must skip macro vertices, vertices on macro edges and vertices on internal lines. Reusing any of those would merge the apex into a constrained feature. The header comment also says the vertex has no output vertex and no covered triangle around it. I still need to check whether the three filters already imply that, or whether that needs a further check.

In `insert_apex`, a found vertex becomes `edge.apex` directly and skips the insertability check, since no point is inserted. The existing path handles the other cases. `edge.update` and the later steps then run as before. `<algorithm>` is needed for `std::max`, and the snapping header for the constant. A test should cover an apex that lands near a free corner and check that no extra vertex appears. It should also cover an apex near a border or line vertex and check that the normal insertion path is still taken.